The combination price box in the guarantee dialog accepts any non-negative number, including huge or non-finite values. Those then appear, and are saved, in scientific notation. Prices should be limited to a sensible range. Prices, row counts and totals should be shown in plain digits with thousands grouped, so the cost line is readable.

Today the form parses the price with parseDecimal and rejects only a missing value or a negative one. It shows the price with formatGeneral and the total with amountText. amountText calls formatFixed with 15 integer digits, which falls back to scientific notation for anything larger. So "1e308" passes, gets saved, and prints as E-notation. loadCombinationPrice also only checks that the stored value is at least zero. I want one rule, a finite price from 0 to 1,000,000, in a single validPrice. parsePrice wraps parseDecimal and validPrice; the form uses parsePrice and the store uses validPrice, so neither keeps its own comparison. For display, priceText writes up to six decimals without trailing zeros, which keeps 0.000001 exact. groupThousands, placed beside formatFixed, inserts the opposite mark into the whole part. amountText and the row count use it too.

Edge cases include "1000000,01", "1e400", NaN, inf, the empty text, and values with both separators. The largest total, 1594323 × 1,000,000, still fits within 15 digits. Tests pin parsing, price text and grouped totals for both separators. The UI test checks that each bad text is refused and that the stored price stays valid.